When the tool writes its output aside to a temporary file before moving it into place, every byte goes through the page cache. On large outputs this churns the cache and can push out memory that other work on the machine needs, even though background writeback is already running. Where the system allows it, the temporary file should be written in whole blocks that bypass the cache. Where it does not, the file should be written through the cache exactly as today. Write failures must still be reported with a meaningful reason, and the temporary file must still be removed.

Right now OutputFile creates the temporary with mkstemp-style naming, closes that descriptor, and reopens the path as a std::ofstream. The stream is truncating and binary. BackgroundWriteback is started on it. finish flushes and closes the ofstream, takes errno as the failure reason, and turns that into an error message through Reason. Everything goes through buffered, cached writes. There is no way to keep the temporary file's data out of the page cache, and large outputs fill memory with pages nobody will read again.

I'll use a DirectFileBuffer from a new direct_file.h. It is a streambuf that owns the file and writes aligned whole blocks directly. Its Open returns null when direct I/O cannot be had, for example on a filesystem that refuses the flag. In that case I fall back to the existing ofstream path unchanged. Being a streambuf, it lets me wrap it in a plain std::ostream, directStream_, constructed with nullptr and pointed at the buffer once it opens. stream() then hands callers that ostream, and nothing upstream has to change. I could have swapped the ofstream's buffer, but ofstream owns its filebuf, so a separate ostream is cleaner. The writeback helper still starts on the path either way. It probably does little for direct writes, but it is harmless.

The error path needs care. With direct writes, the final partial block and any deferred failure only surface at close. So I flush the ostream, then call the buffer's close, which reports an errno through an out-parameter. Written is true only if both succeed. Unlike the ofstream branch, I don't read the global errno here, since it may be stale. If something failed without an errno, I report EIO so Reason still has a real cause. closeDirect must detach the buffer from directStream_ before resetting the unique_ptr, so the ostream never holds a dangling pointer. discard must also close the direct buffer, ignoring its error, before removing the temporary. Otherwise an open descriptor lingers on the deleted file.

A test should write an output larger than one block and not block-aligned, then check the renamed file's contents byte for byte. That catches the tail handling at close. It should also check that a forced open failure falls back to the ordinary stream, and that a failed write reports a reason and leaves no temporary behind.